Today the client sends no FEAT after login, so it never learns what the server offers. Listings to show should use MLSD where the server supports it, for exact sizes and times. UTF-8 names should work. The server-info dialog should list the server's features. A setting should be able to turn MLSD off for servers that answer it badly.

The threaded client is the object the UI talks to. Today it carries the connection settings (TransferType, PassiveMode, Timeout) and the login results (SystemName, ResumeSupported), and it knows nothing about features. The worker-side client, which does the real protocol, is gaining a FEAT step after login that records a TFtpFeatures and a UseMlsd switch. So this header has to expose both. UseMlsd sits beside PassiveMode as a setting that defaults to on. Features sits beside SystemName and ResumeSupported as a result of the last login, so the server-info form can show it through SetFeatures and tests can check Answered, Mlsd and Utf8 after Connect.

I keep these as plain public members, the same way the other settings and results are, rather than adding accessors. The worker probably copies UseMlsd in before it works and copies Features back after login. That handoff still needs a look in the source file. A server that never answers FEAT has to leave Answered false, and the dialog then says so. A test should pin this down: after a modern FEAT answer, Connect sets the flags, and GetListItems uses MLSD and still probes links.